Downloaded playlists still go through a separate UTF-16 parse path. That is a second implementation to keep correct. It also holds the whole downloaded text in memory alongside the entries being built. Downloaded lists should be parsed the same way as files read from disk, and produce the same entries.

Today assembleFileInBackground is a template over the text type. It captures either a QByteArray or a QString and hands it straight to AppStore::assembleFile. The attribute scanner is templated over char and char16_t for the same reason. I want a single UTF-8 path, so I'm splitting it into two overloads. The QByteArray one passes the bytes through as before. The QString one, used for downloaded lists, converts to UTF-8 inside the background task with toUtf8. It then empties the captured QString before assembling, so the wide copy is gone while entries are made. The lambda has to be mutable for that.

The edge case is a leading U+FEFF. QString::fromUtf8 probably drops it as a byte-order mark, so a title or group that begins with it has to keep the character. A test should pin that down for both the title and group-title.